`tavelmir fade` recomputes the fade table and writes it to TavelDat/fade.dat. If the disk fills up or the run is interrupted partway, the user can be left with a cut-off fade.dat where a good table used to be. When that happens, the error only says the palette or the write might be at fault, without saying which. The command should replace fade.dat whole or leave the previous one untouched. A failure should say which case it is: a missing or wrongly sized refrence.pal, or a write that failed, with the system's reason.

Today RunFade hands everything to BuildFadeTable with a fake progress-bar handle. That one call reads the reference palette, computes the table and writes fade.dat itself, and all RunFade sees is a nonzero status. So the error text has to hedge. It says the build needs refrence.pal "of at most 772 bytes" and must be able to write the file, and the user can't tell which of those went wrong. The write also happens wherever BuildFadeTable puts it, most likely straight over the existing fade.dat. A short write or a kill mid-run therefore destroys the previous table instead of just failing.

I want to split the work into three separate steps. First, load the palette with LoadReferencePalette into a 256-entry PALETTEENTRY array. Second, compute into memory with FillFadeTable into a 65536-byte vector, passing g_state.Params and the same progress handle so ShowFadeProgress keeps working. Third, write the file myself. Doing the palette check first means a bad refrence.pal fails before the progress bar is even started. It also gets its own message, which now states the size range as 768 to 772 bytes. I need to confirm that range against what LoadReferencePalette actually accepts, so the message doesn't lie. I could have kept BuildFadeTable and added an atomic write inside it. But the dialog probably shares that path, and RunFade would still only get one status code. It is cleaner for the command to own its file handling.

For the write I'll use the usual temp-and-rename pattern. The temporary is created with mkstemp beside fade.dat, as a hidden ".fade.dat.XXXXXX" in the same TavelDat folder. That keeps rename on one filesystem, so the swap is all-or-nothing. mkstemp creates the file 0600, so I fchmod it to 0644 to give the table ordinary permissions. The write loop handles partial writes and stops on zero or negative returns. I then fsync before close, so the renamed file's contents are actually on disk. Only if every byte went out, fsync succeeded, close succeeded and rename succeeded do I report success. On any failure I unlink the temporary, so no stray dot-files pile up.

The errno handling needs care, because close can overwrite errno from a failed write or fsync. I save errno right after the write/fsync step. If that step or close failed, the saved value is reported. If only rename failed, the current errno is reported. The message names the target path, gives strerror's text, and states that the previous table is unchanged, which is now true by construction.

Progress reporting shifts slightly. The bar still counts 256 colours. On failure I finish it before printing the error so the terminal line is clean. On success I set it to 256 and finish after the file is safely in place, rather than after the computation alone. I also introduce a `fs` alias and compute the TavelDat folder once, reusing it for both paths.

A test should pin down the main behaviours. With a valid refrence.pal, fade.dat ends up exactly 65536 bytes, mode 0644, and no ".fade.dat.*" file remains. With refrence.pal missing or outside 768 to 772 bytes, the command exits 1 with the palette message and leaves any existing fade.dat byte-for-byte intact. With TavelDat made unwritable, the command exits 1 with the "cannot write" message, the old fade.dat is unchanged, and no temporary is left behind.